Only toggle buttons currently ignore the right mouse button. Other kinds of buttons inside a container still react to a right-click, so opening the container's control editor also presses them. Any button type should be able to ignore right-clicks the same way.

Right now LeftClickToggleButton derives from juce::ToggleButton. It overrides mouseDown, mouseDrag and mouseUp, and passes each event on to the base class only when event.mods.isRightButtonDown() is false. A right-click can then open the surrounding container's control editor without also flipping the toggle. The filtering is tied to ToggleButton, though. A TextButton or any other juce::Button subclass inside such a container still changes its value on a right-click. Copying the class once per button type would repeat the same three overrides again and again.

I'll turn the class into a template over the button type, inherit its constructors with using Button::Button, and forward to Button's handlers. To keep existing uses compiling, LeftClickToggleButton stays as an alias for the ToggleButton instantiation. The template parameter must be a class with these virtual mouse handlers. Callers that want the behaviour on other buttons still need updating. A test should confirm that a right-click does not trigger or toggle the wrapped button while a left-click still does.